When a grid column holding combo-box cells is fitted to its texts, the width leaves no room for the drop-down arrow. The text gets clipped behind the arrow, and it gets clipped again when the cell is edited and the real combo box sits over it with its own frame and button. A fitted column should show each combo cell's text in full, both when drawn and while editing.

Column fitting measures the cell text with the style's font and asks the control's AddBorders for the margins. CGXComboBoxWnd overrides GetCellRect, which takes kArrowWidth off the right side for drawing. It does not override AddBorders, so it inherits CGXStatic's margins and the fitted width is kArrowWidth short. I'll override AddBorders to take the static borders and add kArrowWidth to the width, keeping the bordered height. That mirrors GetCellRect, so drawing and fitting agree.

There is a second case. While the cell is edited, the QComboBox widget covers it, and its frame and arrow come from the Qt style, which can be wider than our arrow. When GetWidget gives back a QComboBox, I'll ask its style's sizeFromContents for CT_ComboBox with the bare text size and use whichever width is larger. The bare text size matters here because the Qt style adds its own frame, so passing the already-bordered size would count the frame twice. When there is no widget yet, the kArrowWidth figure stands alone.

A test should check that a fitted combo column is at least the text width plus kArrowWidth.